On a machine without GDI+, the PNG picture support misbehaves. Loading PNG data into a PNG graphic is judged as if the data were bad and can raise an "invalid image" error. Code that reads a PNG file or a form containing a PNG picture should not fail just because GDI+ is absent. In that case the graphic should simply be empty: it draws nothing, saves nothing and raises no error, and no PNG format should be offered. There is also no way to check this behaviour, because the unit's startup cannot be rerun with GDI+ switched off and then restored.

Today the unit's startup code sits in an anonymous namespace, and the units loader runs it once. It sets the image class to TnbGPNullImage. Only if nbIsGdiPlusAvailable() is true does it ensure the PNG encoder and go on to register the format. Finalize unregisters TnbPNGImage from TPicture and from the class registry and resets the image class. TnbPNGImage::LoadFromStream treats an empty stream as "empty the graphic". Anything else is judged as picture data. Without GDI+, every image is a null image holding nothing, so that check probably fails and EInvalidGraphic is raised even for a perfectly good PNG. That is the fault I want gone.

The fix in LoadFromStream is small. After the empty-stream case, if GDI+ is not available, I set the handle to null and return without looking at the data. I could instead make the validity check accept a null image. That would blur the contract, though: with GDI+ present, garbage must still raise and keep the old image. An explicit availability check keeps both meanings clear. I will also update the header comment so that it states the graphic is emptied whatever the data.

Testing this means restarting the unit with GDI+ missing. Rerunning the whole units loader would be heavy-handed and would touch every other unit. So I am making the initialize and finalize procedures public, under clear names, and having the loader register those same functions. The test fixture can then finalize, unload GDI+, mark gdiplus.dll as missing with win::SetLibraryMissing, and initialize again. TearDown finalizes, clears the missing flag and initializes again. Presumably GDI+ then loads again lazily when the availability check next runs, but I still need to confirm that.

There is an ordering edge case. The PNG bytes and a form stream holding a TImage with a PNG picture must be produced while GDI+ still works. The images must also be freed before GDI+ is unloaded, so the helper that makes them keeps its temporary objects in its own scope and only the two memory streams survive. Both streams are rewound so that the test can check the PNG stream is never read.

In the test body I want to pin down several things. With GDI+ missing, nbGPImageClass() is TnbGPNullImage. Images created from a bitmap and from a stream have a null handle, are empty and have zero size. Drawing them leaves a filled target bitmap untouched. Cloning gives an empty image, saving writes zero bytes and GetAsBitmap gives an empty bitmap. MakeComposition gives either nothing or an empty image. The PNG stream position stays at zero.

For TnbPNGImage I want the following pinned down. Assigning a bitmap and loading the PNG both leave it empty, with no exception and IsAlphaUsed false. Canvas Draw, StretchDraw and DrawEx with a null target change nothing. Saving writes nothing, and it compares equal to a fresh graphic. Finally, no format may be registered: GetClass for "TnbPNGImage" and TPicture's lookup for the "png" extension both return nothing. Reading the form stream back then yields an image whose picture has no graphic, rather than failing.